The function that decides whether a message table's texts can rebuild its block exactly has grown into one long run of checks. It validates source order, confirms the texts lie back to back with their terminators and fill byte, checks the index order, and then assigns each message its text. That makes the rules hard to read, reason about or test one at a time. I want the same decisions and the same failure messages, with each rule readable and checkable on its own. Then a wrong verdict about exactness can be traced to the rule that gave it.

Today `find_exact_layout` does everything inline. It first rejects any message whose text is not `in_block`. It stable-sorts indices by `position` to recover the order the texts were written in, rejects two messages sharing a position, and requires the first text to start at `table.index_end`. It then rejects a block of odd length. It checks that every text but the last ends in a terminator of `terminator_size(coding)` zero bytes right where the next begins. It decides whether the last text ends at `block_end` or at `block_end - 1` with a zero fill byte, and for UNICODE it prefers the reading that gives an even text length when both are possible. Finally it requires the index to have ascending ids, with equal ids in descending position. Every failure goes through `fail(...)` with a specific sentence.

None of that is wrong. The problem is that one function holds three separate questions: the source order of the texts, whether they sit back to back, and whether the index matches a build's. I am splitting them into three helpers, each returning the reason as a string, empty when the check passes, and handing back what later steps need through out-parameters. `source_order` fills `order`. `texts_back_to_back` takes `order` and the reader and sets `texts_end`. `index_as_built` needs only the messages. The caller chains them and stops at the first non-empty reason, then calls `fail` once. I considered having each helper call `fail` directly. But `fail` is local to `find_exact_layout`, and returning a string keeps the helpers free of that context and easy to test directly.

The order of the checks must stay exactly as it is, because the first failure decides the message the user sees. Source order is checked first, then the odd-length block, then the terminators, then the index. The chaining with `if (reason.empty())` keeps that order. The message strings should be copied character for character. One small shift is `messages[order->front()]` in place of `order[0]`. That is the same element, and it relies on `messages` being non-empty. The early return before this point, which sets `texts_end` to `index_end`, probably covers the empty table; I should confirm that it does. `texts_end` starts at 0 in the caller, but it is only read after every reason is empty, so it has always been set by then.

`term` was defined inside the back-to-back checks and is still needed later, where each message's `text_end` is computed. So the caller computes it again from `table.record.coding`. That is a cheap, pure call, so it does no harm.

The edge cases stay where they are. The fill logic computes `end - 1` when the block ends at `block_begin`. The odd-length test runs first, so a zero-length block is even, but the texts must also begin at `index_end`, so in practice there is at least one text's worth of bytes. The UNICODE tie-break still sets `texts_end` to `end` only when both readings work and `end - term - last.position` is even.

For tests, I would pin each failure message to a crafted table:
- a text outside its block
- a shared position
- texts starting after a gap
- an odd block length
- a missing terminator in the middle
- a missing terminator at the end
- a descending index
- equal ids in source order

Tests should also cover the success cases: no fill byte, a fill byte, and the UNICODE case where both readings fit. Each should check `texts_end` and every message's `text_end`. If these were not already covered, they would show the behaviour is unchanged.